Some callers need the same sound at two rates, 48 kHz and another rate, and today each rate costs a separate full decode of the file. One decode should feed several consumers, each at its own rate and channel count. Each must get exactly what it would get from decoding alone, and failures must stay the same as they are now.

Today the header offers streamAt, which decodes a file once for a single rate and channel count and hands pieces to one callback. The method table builds streamMono on top of it. A caller wanting both 48 kHz and another rate has to open and decode the file twice. I'll declare a multi-listener entry point in which each listener carries its own rate, channels and piece callback. I'm choosing that over wrapping two streamAt calls, because the point is to share one read. The promise has to be strict: each listener hears what streamAt would hand it alone. This matters because rates can take different routes. The test comment says a 44.1 kHz AAC file goes the direct way at 16 kHz and the general way at 48 kHz.

On failure, the decode should fail as the first listener alone would. Some listeners may already have received pieces when that happens, and the header should say so. The -32002 "cannot be read" failure should be exposed as unreadable() so shared code can raise it. The table then adds streamBoth, built on the new entry point. The test should compare each listener's output against streamAt alone, across WAV, MP3, movies, and AAC damaged early and late.